The UTF-8 reader that turns bytes into UTF-16 has its own copy of the decoding rules: lead-byte ranges, second-byte limits, cut-off handling. Near-identical copies sit in the URL percent-decoding and invalid-counting code. The new byte routes for URL encoding and decoding must read input bytes exactly as the text route does, down to which bytes form one invalid sequence and where a chunk may end. Separate copies can drift apart without anyone noticing. All these readers should share one definition of a UTF-8 character step, with observable results unchanged.

Today AppendUtf8AsUtf16 decodes each non-ASCII character inline. It takes the lead byte and picks the number of continuation bytes. It narrows the allowed range of the second byte so that overlong forms, surrogates and values above U+10FFFF fail. Then it loops over the continuation bytes. If the input runs out and the call is not final, it commits what it has written and returns with consumed set to the start of the cut character. On a bad byte it treats the bytes so far as one invalid subsequence and writes kReplacement. It counts the fault in read.invalid, and the first fault sets read.firstInvalid. The percent-decoding run and CountUtf8Invalid carry the same loop almost line for line.

The problem is not a wrong answer today but drift. The byte routes have to agree with the text route on every input, including split chunks and malformed sequences, and a planned test checks exactly that. Three hand-kept decoders make that agreement fragile. So I want one routine that reads a single character from a pointer range. It reports the code point, the byte length, whether the bytes were valid, and whether the end cut it short. Every caller then uses that routine. I'd rather do that than keep the inline loop and add another copy for the byte routes, which is the obvious path the current code invites.

With that step, the loop here gets simple. ASCII stays on the fast path. For anything else I take a step. If it is cut and not final, I break out before advancing p. Since the function now ends by committing, finishing and setting consumed to p - begin, a cut leaves consumed at the start of the partial character, as before. When the whole input is read, p equals end, so consumed still equals bytes.size(). For an invalid step, firstInvalid is recorded at p before p advances, which is the same position the old start gave. I then write step.c through PutUtf16. That only matches the old output if the shared step returns U+FFFD for invalid bytes and a length that covers exactly the maximal invalid prefix. A lone bad lead must be one byte, and a bad continuation must stop before the offending byte. I need to make sure the shared routine guarantees both.

PutUtf8 in the local namespace is probably unused in this file. I'll drop it unless something here still calls it, and the build will tell me. kReplacement may lose its last use here too, so I should check that it doesn't become an unused constant. The other two decoders have to switch to the same step, each keeping its own way of reporting and its own cut-off return.

For tests, I want inputs fed as whole strings and cut at every split point. Both should give the same UTF-16, the same invalid count and the same firstInvalid. I want to cover truncated three- and four-byte forms at a chunk end with final false and true, E0 and F0 followed by low second bytes, ED followed by a byte above 9F, F4 followed by one above 8F, and C0/C1/F5+ leads.